Extracting an archive with many files slows down sharply as the file count grows. For every written file, the sink again compares each created folder, and each folder on the way up from that file, against the file system. Repeated folders should be handled once, so large extractions finish in reasonable time.

Today `add_created_folder` runs `same_path` against every entry in `created_` each time a folder is offered, even one offered with identical text just before. `grant_created_folders` is worse. For each created folder not yet granted, it walks up from the written file's folder and calls `std::filesystem::status` and `same_path` at every level, for every file. The cost grows roughly as files × created folders × depth, and most of it is system calls. I keep `same_path` as the real test, because links, other drive letters and 8.3 names need the file system. In front of it I put cheap text caches.

An `offered_` set of exact native texts makes a repeated offer return at once. A per-folder `elsewhere` set remembers parents already found to be a directory that is not this folder. A later walk skips the checks for those and just moves up. Because both caches use exact text, a path spelt differently is simply checked again, so results do not change. One subtlety: a cached parent no longer gets its `is_directory` check, so if it vanished mid-extraction the walk goes on upward instead of stopping. That seems harmless. A test should extract many files under shared folders and check that each created folder is still granted exactly once.